The install wizard's tests only cover small, hand-built volumes with one or two chart sets. Nothing checks a realistic full CD, with many sets at both resolutions. On such a CD the wizard must copy the charts, record each installed set and resolution, fill the automatic-import list, and remove the matching records from the stored index for each resolution. I want an end-to-end test that installs the demo CD our own tool generates, with one set left at a single resolution. It should confirm all of these results together, so regressions in the bulk path show up.

The existing wizard tests, such as the one with the NNZK_1014 check near its end, drive a single set through the form and then look at one registry folder and one installed chart. That misses the things that only go wrong at scale. Examples are iterating many sets, partial deselection of one resolution, the "BaZ Index" values being rewritten per resolution, and the automatic-import key under the current user. I don't want to hand-craft a large volume. The demo generator in zrntool already produces a full CD, so I run it into the test's temp folder with a small scale to keep it quick. If the tool isn't built, the test skips rather than fails. It finds the tool through ZARNAVIS_BUILD_DIR.

Before running the wizard I seed both "BaZ Index 120" and "BaZ Index 240" with the demo's baz.idx bytes, together with the matching size values, so there is something to prune. A small reader helper decodes the stored index back into chart codes. It checks the size value first and treats zero or less as empty. Then it walks 12-byte records and takes the little-endian 32-bit code at offset 4. I take that layout from how I read the records here. I should double-check it against the writer. I snapshot the 240 codes as "before".

The modal hook points the source at the demo's Charts folder and steps through the pages. It asserts that the first listed set is 1801 and unticks it at 240 dpi through ClickList. Then it finishes. I expect exactly one message box, starting with the installed summary whose first 120 dpi entry is 1801, and no reports.

For file results I reuse the check_demo_install.py script at 120 dpi. At 240 dpi I first assert that no 1801 file with "_240_" landed in the destination. Then I delete 1801_240.zra from the source copy so the same script can compare the remaining sets. That is simpler than teaching the script about exclusions. For the registry I rebuild the set list with FindChartSets. For every set and resolution bit, the ChartSets folder value must equal the destination exactly when that pair was installed, and be empty otherwise. The number of value names under NavAutoImportKey must equal the installed pair count. This needs NavProgram.h, which probably defines that key.

The index check is the subtle part. For each resolution, the expected remainder is the "before" list in its original order. It keeps only the codes whose set, taken as the first four characters of the name from ChartCodeToName, was not installed at that resolution. Codes that don't map to a name give an empty set string, so they are kept. Comparing whole vectors pins down both which records go and that order is kept. I also assert that something was actually removed, so an index that never gets pruned doesn't pass by accident. The 120 index is compared against the 240 snapshot. That is valid because both start from the same bytes.

Finally I assert that code 0x00010100 is still in the 240 index. I expect it to be one of the 1801 records, which must survive because that set was deselected at 240 dpi. I should confirm that mapping with ChartCodeToName when I write it. If it holds, this guards against the deselected set's records being removed anyway.